The two "download storing 2,000 changed values (history)" benchmarks state a relative budget ("+10 % at most") but only print a note, so the harness cannot check that budget. Each should be judged against the same download without history, on the file engine. The disk-sync-off case should allow +30 %.

Today downloadWithHistory and downloadWithHistoryNoSync each pass a timing round and a note built by downloadNote(sync). Both budgets say "+10 % at most", but "+10 %" over what exists only in the note text. No baseline number reaches the harness, so the budget is never checked. Other benchmarks are now being given a bare twin: a lambda after bench::On that returns a median baseline in ms. For these two cases the natural twin is the download without history. downloadRegistered(sync) probably already collects that in its .without samples, so bench::median of those is the baseline. I keep the note as it is.

I register both on bench::On::file, because the twin only makes sense against the local file. With disk sync off, the bare download is probably much cheaper, so the fixed cost of writing history is a larger share of it. I relax that budget to "+30 % at most" and keep +10 % for the synced case. A check should confirm that each twin returns a median of samples taken under the same sync setting as its case. It should also confirm the ratio is computed against that median.